If loading the USB configuration runs out of memory, the loader currently swaps in the factory defaults as if the user's file were missing or broken. A save could then overwrite the user's real file. When memory runs out, the load should fail and leave nothing loaded, and no save should follow, so the file on disk stays intact.

Right now load_usb_config_without_localize falls back to the factory defaults on any result that `succeeded` rejects. That includes CONFIG_NOMEM, which says nothing about the file itself. I want a predicate for "the file itself failed". It maps a negative result to -1 and is true for codes from CONFIG_EMPTY through CONFIG_VERSION, excluding CONFIG_NOMEM. Only in that case should the defaults be loaded. I could instead test for NOMEM alone, but naming the range of file failures keeps any new non-file failure from quietly falling back. The log message should say whether a fallback was tried. I also need an is_empty check on the root, true when none of usbhost, webdavclient, media, internalflash or nasdb is set. save_usb_config should refuse to write in that case, so an empty root never replaces the file.

The allocation-failure test should change to match. When the load returns -1, the root should compare equal to a zeroed root and save_usb_config should return -1. The file should stay byte-identical, or stay absent if there was none. When the load returns 0, the workgroup should come from the file and not from the defaults.